In word mode, the aligner can only split a line at its current fixed rule. Users need it to split at runs of any white space, including tabs, no-break and ideographic spaces, and to optionally fold case. Training and alignment must then read the same tokens, while links still refer to the input's positions.

Today `ApplyModel` takes a bare `bool character_based` and passes it on to `CorpusFromLines`. That flag has room for only one choice, so there is nowhere to say "split at white-space runs" or "lower-case every token". I am gathering the reading rules into a `Tokenization` struct of character, runs and lowercase. `ApplyModel` will take it by const reference. `AlignerOptions::tokens()` builds it, so training, `AlignLines`, `WriteLinksOf` and `ScoreLines` all read lines the same way. If applying the model read lines differently from training, the vocabulary ids would silently mismatch. I am keeping a `bool` overload of `LoadCorpus`/`CorpusFromLines` so other callers keep compiling. `ApplyModel`'s signature changes outright, though, so every caller has to move over.

In this file the two tests that call `ApplyModel` directly just pass a default `Tokenization{}`. That matches their old `false`, so their expectations should not change. Blank lines should yield no token, and case folding must not shift positions. The new behaviour is pinned by a separate corpus test.